The sandbox test helpers keep a general-purpose hex formatter that only the MD5 helper uses. The test support code is being slimmed down, so this one-caller utility should go. Md5Hex must keep returning the same lowercase hex digest.

In the anonymous namespace of this testing helper file, Hex takes a byte pointer and a size and formats each byte with snprintf as "%02x". The only caller I find is Md5Hex, which runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and passes the digest and its length to Hex. Across the test suite I am cutting helpers and tests that do not earn their place, and a separate function with a single caller is one of them. I am folding the loop into Md5Hex and deleting Hex. I considered keeping Hex in case other hashing helpers want it later, but nothing else calls it now.

The inlined loop has to match the old behaviour exactly. It should still be lowercase with two characters per byte, and the three-byte buffer must leave room for snprintf's terminator. The loop runs over the unsigned int size that EVP_Digest reports, so there is no signed-versus-unsigned comparison. AesBase64 and the helpers after Md5Hex stay as they are. Tests that compare against Md5Hex output should pin that nothing changed: a known input still gives the same 32-character lowercase digest.